When a plugin raises an event whose data fits a pooled block, the core claims the event's place in the ring first and copies the data in afterwards. While that place is claimed, every later event waits behind it. If reading the source faults, for example on a mapped file, that wait can grow long. The same goes for copying after the claim while the overflow queue is in use. The writer and the other raisers should never be held up by such a copy or fault. The comments should say why.

Today PluginEvent gets a block of its own for the data. It fills the block right away only when dataSize is above BlockPool::kLargestClass. Pooled blocks are filled after the event has its place in the ring, outside the lock, so the lock's atomic instruction does not wait for the copy's stores to drain. The catch is that the claimed place holds back every event after it until the memcpy is done. A memcpy that page-faults on its source, say a mapped file, stalls the writer and every later raiser for the length of the fault. Separately, when the ring is full the overflow branch copies under the lock, because the writer may take the overflow as soon as the lock is released.

I'll keep the late fill for pooled blocks, since that is the point of the design, but make the fault happen before the claim. I do this by reading one byte in each page-size stretch of the source through a volatile pointer, plus the last byte. I use 4096 as the smallest page size of the targets. Stepping by that size touches every page even where pages are larger. The last-byte read covers a tail that starts partway into a page. dataSize is nonzero on this path, so dataSize - 1 is valid. The volatile keeps the compiler from dropping the reads.

I'll also fill early when overflowEvents is nonzero, read relaxed. In that state events are likely headed for the overflow, and copying there is wasted time under the lock. The check is only a heuristic, so the overflow branch keeps its "if (!copied)" fallback. Its comment needs to say that this fallback now covers only the events that find the ring full. Testing the overflow case should include a pooled-size event raised while overflow is in use, and the delivered data must still be correct.